The desktop window host's frame code manages GL resources by hand. Image textures for external content are raw texture names keyed by the view's raw address, so a view created later at a freed view's address can show the old view's picture. Context switching is done by hand in several places and is easy to get wrong. Frame display is one long function that mixes gathering content, change detection, backing upload and presenting. I want every GL object deleted in the context that owns it, the caller's current context always restored, correct texture identity per view, and the frame path split into readable steps.

Today `displayFrameIfNeeded` does everything in one pass. It walks the window's external content views and collects compositor layers and `ShownLayer` records. For views that are not GL layers it looks up a raw `GLuint` in `m_imageTextures`, a map keyed by `const UIView*`, uploads the provider's image when the window redrew or no texture exists yet, and deletes any textures left over from views no longer shown. It then compares the shown layers with the last frame's, uploads the damaged backing, draws and swaps. The context is made current lazily through a `makeCurrent` lambda, and every exit path has to remember to restore `previousContext`. The destructor repeats the same save/set/restore sequence by hand and calls `WindowCompositor::deleteTexture` for each image texture.

The real defect is the key. A raw pointer says nothing once the view is freed: a new view allocated at the same address finds the old entry, and since the lookup succeeds it may skip the upload when the UI was not redrawn. The rest is fragility. Raw names are easy to leak. For example, `uploadImage` returning 0 on failure overwrote the old name without deleting it. Context restoration is also spread across branches.

Now that `GLTexture2D` exists and the compositor and `CAEAGLLayer` hold their textures as `GLTexture2D`, I can key the map by `std::weak_ptr<UIView>` with `std::owner_less`. That ties the key to the view's control block, so a later view is a different key. An expired entry simply never gets looked up again and drops its texture at the next frame. The values become `GLTexture2D`, so moving the new map over the old one destroys the leftover textures. That is only correct if the window's context is current at that moment. So I will take an `EAGLContextScope` on `m_context` for the whole frame, not lazily. This is simpler than the lambda, and the scope restores whatever a test or the headless side had current. I will not keep lazy activation: the cost of making the context current on a no-op frame is small next to the correctness risk.

I am splitting the function into `gatherContent`, `noteShownLayers`, `updateBacking` and `drawAndPresent`, with a `FrameContent` carrying the layers, the shown records and an `imagesChanged` flag. Layers now hold a `const GLTexture2D*`, which raises lifetime questions. For GL layers I point at `colorStorage()` and keep the `shared_ptr<CAEAGLLayer>` in `glLayers` so the storage outlives the draw. For image textures I point at the node in the local map. Node addresses in a `std::map` stay stable across inserts and across the move into `m_imageTextures`, so the pointers stay valid through `drawFrame`. `uploadImage` now returns a bool, so a failed upload no longer loses the texture.

In the destructor, clearing `m_imageTextures`, resetting the compositor and detaching the drawable surface happen inside a scope. After the scope ends, if `m_context` is still current (it was the program's context before), I clear it, because that context is about to go away. The existing warning about outstanding `m_context` references stays.

Tests should cover these cases:
- a view destroyed and another created, possibly at the same address, gets its own freshly uploaded image;
- removing an image view triggers a new composite and releases its texture;
- a frame that changes nothing returns false, and a frame that presents returns true, with the caller's current context the same before and after in both cases;
- destroying the host leaves no current context that points at the dead window context.